In the label editor, nothing tells the user when a label's texts overprint each other or run off the label. Large prices can collide with the product name just below them, and the problem only shows up on the printed sheet. We want a clearly visible warning above the preview whenever some label has overlapping or escaping text. It should explain what is wrong and offer a one-click way to fit the texts back inside the label. Without it, sheets are wasted and shelf labels come out unreadable.

The editor builds its controls in buildEditorControls. The preview area gets a QVBoxLayout with zero margins, and the side panels come from builders like buildPricePanel and buildPositionPanel, which fill fields of EditorControls. Nothing in the preview area reports layout trouble. The command-line side already emits notes of the form "ラベル N: …重なって印刷されます。", and tests now strip them, so overlap detection probably exists elsewhere. The GUI just has nowhere to show it.

I'll add a small builder beside the other panel builders. It makes a styled QFrame holding a word-wrapped red caption, 重なりの説明, and a button, 枠内に収める. The caption gets stretch 1 so the button stays at its natural size. The frame starts hidden and is stored in EditorControls as 重なりの知らせ, so the window decides when to show it and what text to put in. A modal dialog would interrupt typing, and a status-bar message is easy to miss. A strip at the top of the preview sits right where the user is looking. I give the frame an object name and scope the stylesheet to it, so the pink background doesn't spread into the child widgets. The strip goes first in previewLayout, above the preview itself.

Elsewhere, EditorControls needs the three new members, and the main window must connect the button, update the caption and toggle visibility whenever labels change. I'll check that part separately. A test should pin down that the strip exists, starts hidden, and is the first widget in the preview layout. It should also check that clicking the button after an overlap leaves the strip hidden again.